The two row entry points for the YCoCg DXT5 compressor, `compress_ycocg_dxt5_rows_argb` and `compress_ycocg_dxt5_rows_bgra`, do not pass the caller's `pair_mode` through. Each reduces it to either 2 or 0 based on `path`, so any other pair mode the caller asks for is lost before it reaches the per-block-row compressor. The caller's `pair_mode` should reach the block-row compressor as given, and that compressor should decide what it means. Both entry points should also keep identical row-walking behaviour, so that they cannot drift apart again.

Today both entry points do the same work. Each calls `check_block_rows` with `row_count / 4u` block rows, loops from `first_block_row` over that many rows, and calls `compress_ycocg_dxt5_block_row` for each one. The only real differences are the layout constant (`Dxt_Layout_ARGB` against `Dxt_Layout_BGRA`) and the orientation, which is fixed at 1 for ARGB and comes from the caller for BGRA. Both also compute `path && pair_mode == 2 ? 2 : 0` inline. That expression is the problem. A `pair_mode` other than 2 becomes 0, and so does 2 when `path` is zero, so the block-row function never sees what the caller asked for.

I am pulling the check and the loop into one file-local helper in an anonymous namespace. It takes layout, orientation and `pair_mode` as parameters and forwards `pair_mode` untouched. The two public functions become one-line calls with the same signatures, so callers need no changes. I could fix the expression in both places and leave the loops duplicated, but the duplication is why there are two copies of the same clamp. A single helper keeps the ARGB and BGRA paths in step.

Once the clamp is gone, `compress_ycocg_dxt5_block_row` has to handle every `pair_mode` value itself. That includes 2 when `path` is zero, and values other than 0 and 2. I still need to read that function to confirm it does, and to add gating there if the `path` dependency matters. The loop bound and the `uint16_t(r)` cast stay as they are. A test should run both entry points with `pair_mode` set to 0, 1 and 2, under both `path` settings, and check that the block-row compressor receives each value unchanged. It should also check that the output for ARGB and BGRA at the same settings matches the current output wherever the old mapping already gave the same value.